When the images folder and the output folder are the same, a run writes its sheets into the folder it reads. A sheet can overwrite a sprite of the same name, and the next run packs the earlier sheets as sprites. This happens whether the folder is given with -o, spelled differently (trailing slash, "./"), or reached as the default output folder. A sprite that is a link to the sheet the run is about to write gets overwritten the same way. Both cases should be refused before anything is written, with a clear message that names the folders as the user typed them. Linking to a sheet of another name should still work.

Today the run resolves the images folder and the output folder separately and never compares them. Nothing stops the output from landing among the sprites. The damage builds up: a sprite called "hero.png" in a run named "hero" is replaced by its own sheet, and any later run picks the sheets up as input. Refusing afterwards is too late, so the check must come with argument validation, return BadArguments, and leave the folder byte for byte as it was. The tests pin that down by comparing the files before and after and by checking that "hero.png" is still the only entry, hidden files included.

Comparing the raw strings would miss most real cases. "sprites/" with --recursive against "-o ./sprites/" has to match. So does an absolute path with a trailing slash against the default output folder "Output", which is probably what was chosen in the window when no -o is given. I'll compare canonical paths. The message still echoes the images argument exactly as typed ("\"DIR/\"", "\"sprites/\"") and shows the output folder in its usual display form ("./sprites", "Output", with no trailing slash). The text must say why and offer both ways out: another images folder, or another output folder with -o. I'll check how the output folder is formatted in the existing OutputFaults messages and reuse that formatting, not invent a second one.

A plain folder comparison does not cover the symlink case. The images folder differs from the output, but one sprite, say "sheet.png", links to "../Output/n.png". A run named "n" would overwrite the file it is reading. So for each sprite I'll resolve its link target and check whether it is one of the files this run will write under its name in the output folder. If it is, I refuse with a message that gives the link, its canonical target, the run name and the output folder, and suggests copying the file or choosing another name. A link to a sheet of a different run name is harmless and must still pack. The test runs "other" right after the refused run to confirm this.

Other edge cases: the recursive walk means the output folder could also sit inside the images tree. That is probably worth a look, but the cases I'm pinning are equality in its different spellings. Canonical paths need the folders to exist. The output folder may not exist yet, and -o creates missing folders, so when canonicalisation fails I'll fall back to the cleaned absolute path. Any settings or GUI path that picks the default folder has to feed the same check.

The tests are a parameterised suite, one case per way the folders meet, each with a label. Each case checks the exit code, the exact error text and the untouched files. There is also a separate fixture test for the link to the run's own sheet, which also asserts that the earlier output is unchanged.